When Pinterest answers a detail request with "slow down" (429 or 503), the run summary lumps those rows in with "request failed". Users can't tell throttling from real failures. Count throttled rows separately in the summary, so people know to slow their runs down rather than suspect broken pages.

Today RunSummary::count handles PictureFailed, BadAnswer, RequestFailed and NotReached. RunSummary::text adds one phrase per non-zero counter. Any failed detail request other than a 404 lands in requestFailed, so a 429 reads as "request failed". The fetch layer now retries "slow down" answers, and the engine probably marks rows still refused after the retries with a separate outcome. So here I need a matching case in count that bumps a new rateLimited counter. I also need a line in text, "refused: Pinterest asked to slow down", placed after "request failed" and before the "Stop" line, so the order reads naturally.

The switch has no default, so leaving the case out would likely draw a compiler warning and miscount the row. The header needs the new counter, initialised to zero. The fault test should check the full summary string, with 1 request failed and 1 refused row in that order. It should also check that the extra retries show up in the detail request count.